Capture functions read the shared settings store directly for the cursor, window shadow and portal restore token. Which options apply therefore depends on global state at the moment of capture. Callers should be able to pass these choices in explicitly. This makes behaviour predictable and lets tests set options without touching settings.

Today the capture entry points take no options. Examples are capture_by_mode, capture_full_screen, capture_primary_display, capture_display_by_id and the worker starters. Deep inside, the code consults shared_settings(). open_screencast_session reads "portalRestoreToken" and writes a fresh token back through store_portal_restore_token. The cursor and shadow choices probably come from settings as well. That ties every capture to the global store, and a worker thread reads it at an arbitrary time. I'll pass a CaptureOptions through every entry point. It carries include_cursor, include_window_shadow, the restore token, and a callback to keep a new token, which is invoked only if set. The thread starters take it by value so the detached worker owns its copy. The settings include in the portal code goes away. Callers that build options from settings still need a look.

In this test file, the only change is that the two capture_by_mode(CaptureMode::Screen) calls gain an empty options argument. Nothing else here moves. The X11 tests should pin down that the option alone decides. They set the settings key to the opposite value and check that the passed flag wins, for both the pointer and the window shadow.